When a table's definition cannot be read, because the table is missing or the source connection is closed, table conversion still treats the fixed failure text ("FALSE" or "No Connection!") as the CREATE statement. It writes that text to the table's work file and runs it on the target. The log and the report also say only that a create, primary key or index failed, never why. Failed reads should send nothing to the target and leave the work file empty. Every failure line should be followed by the driver's own reason, and that reason should appear in the report.

Today ConvertTable takes the main window, a source session that may be null, the database and the table. It asks for the translated definition and then acts on whatever text comes back. When the read fails, that text is a fixed word: "FALSE" for a missing table, or "No Connection!" when the source connection is closed. That word is written to the work file and executed on the target. The target refuses it, and the log ends with "TABLE: Create [shop].[x] ERROR !". The existing tests even bless this by expecting "FALSE" in the target statements and in the work file. The report records only "table x: create failed", and failures on the primary key and the indexes log "Create PK failure!" or "Create Index failure!" with no detail.

The cause is that a failed read and a real definition look the same to the caller. Both are just a string. I could compare the result against "FALSE" and "No Connection!" inside ConvertTable. But that ties the converter to magic words and still loses the driver's reason. Instead the read needs to report its outcome separately from the text, so the reason can travel with it. For a missing table the reason should carry the server's SQLSTATE and error number, so the line begins "[42S02] (1146) ". The read failure then becomes its own kind of report entry, containing "could not be read", and nothing is sent to the target.

At the same time I want to stop passing the main window and a nullable session around. A single conversion context would hold the options, such as autoBackup, plus the source and target connections. ConvertTable then takes the context, the database, the table and the optional report. A missing connection is expressed by closing it or moving it out of the context, not by passing nullptr. CopyTableRows, ConvertDatabaseTables and ConvertDatabaseViews have to take the same context. TranslateTableDefinition gets the context's source session and the log.

For reasons, every failure line gains a following line with the driver's message. A refused CREATE logs "TABLE: Create ... ERROR !" and then the reason, and the report entry becomes "table x: create failed: " plus the reason. For primary keys and indexes, "Create PK failure!" and "Create Index failure!" are each followed by the reason. Their report entries stay "primary key failed" and "indexes failed". Foreign key failures in the database-wide run likewise gain the reason line.

Edge cases need care. With the source connection closed, "No Connection!" appears twice in the log: once when the read fails and once as the reason after the ERROR line. The work file for such a table must read back empty rather than holding the fixed word. No "SUCCESSFULLY" may appear anywhere for a missing table. A name that is no file name, such as "../escape", must still return -2 with only the character-set message and no statements. Converting twice has to leave the second CREATE's reason as the last message, with the ERROR line just before it.

The tests should pin down these points. When the read fails, the target receives no statements and the work file is empty. The message count and order include the reason lines. For a missing table, the reason begins with the SQLSTATE and error number prefix. The report carries exactly one failure mentioning "could not be read". The existing tests move to the context form, keeping their return values of 1, -1 and -2.